The charge command test checks that a `--limit` value was stored by opening the settings file on disk and reading one key out of it. That ties the test to where and how preferences are kept. The test should instead confirm that a later process sees the stored limit.

Right now, in HoldFollowsTheBatteryUntilTerminated, after the hold ends I open `config.path() + "/tarvel/defaults.json"`, parse it with nlohmann::json and expect the key "tarvelpro.chargeLimit.percent" to equal 85. That encodes the file name, its layout and the key string into a test about the charge command. If the settings backend or key naming changes, the test breaks even though the behaviour is still fine. It also only shows the file was written. It does not show that the next process reads it back.

What matters is that `--limit` went through the same setter the preferences window uses, so a fresh invocation sees it. The test already has a statusJson helper on tree.root(). Asserting that its "limitPercent" is 85 checks the round trip through the real read path. I'll update the comment to match, and drop the "clamped" wording, since 85 doesn't exercise clamping. The QFile include or json use may then be unused, which still needs a look.